A writer killed while it appends, for example by SIGKILL, leaves the room it reserved past the real end of the table and memo files. Nothing ever gives that room back, so each killed writer makes the files grow by another reserved chunk. The next writer that holds the write lock should cut away room that a dead writer left behind. Repeated crashes must not make the files grow without limit, and no memo that was written may be lost.

Right now `MemoFile::refresh` reads the file size and the header together, then works out where new memos go from the header's next free block and the size. A file that ends in zeroed room left by a killed writer looks longer than it really is. New memos would then go after that dead room, and the file would never shrink. I want `refresh` to take a flag. When a writer holding the table's lock calls it from `catchUp`, it first calls `giveBackLeftRoom` with the larger of the header's next block and `firstBlock(blockSize_)`, times `blockSize_`. Only after that does it read the size. So the header read moves ahead of the size read, and a failure to cut returns `kErrWrite`. `open` passes false, because an opening that only reads must never cut. The helper cuts only when the size sits on a large-page bound and the last bytes are zeros, so room a living writer actually wrote into is left alone.

In `checkUnchanged`, when the file was changed elsewhere I also unmap the tail. That drops its held-room slot, so a stale registration can't cut a file that another opening now owns. The table gets the same treatment and rewrites its end mark after it cuts. A test should kill writers in turn with SIGKILL, SIGHUP, SIGTERM and SIGINT and check two things: the files never grow past one writer's room, and every append that was answered is still there.